Printing passes the list of test IDs to print through a shared global list. Every print entry point writes it and the form printer reads it back, so stale or leftover IDs can leak between print jobs. The IDs to print should go straight to whoever prints them, with no global state.

Right now `resultdlg::batchPrint` copies the selected `testIDs` into `global::printList`. It then either calls `reportdlg::handOverToFormPrinter(this)`, which presumably reads the global, or it walks a copy of the global to paint the pages and clears it at the end. The single-result paths in `MainWindow::printReport`, `reportdlg::printReport2` and `TabContent::printReport` set the same global. This coupling is hidden. The early return into the form printer never clears the list, and any caller that forgets to set it prints whatever is left over.

I am dropping `global::printList` entirely: its declaration, its definition and its reset in `resetToDefaults`. I am also giving `handOverToFormPrinter`, the `FormPrinter` callable and `fillInPrint` an explicit `const QStringList &` of test IDs. In batchPrint the page loop just binds a reference to `testIDs`. Tests that installed a form printer read from the argument now. Assertions that the global was empty afterwards go away. The report-slot test checks the focused result's testID instead. Tests should still pin down that the IDs reach the form printer in selection order.